When one vek-calc run evaluates many convert cases, each case reads the unit catalogue file again. That rereading is wasteful. It also means cases in the same run could convert with different units if the file changes partway through. The catalogue should be read once per run and shared by every case.

At the moment Convert calls UnitCatalogue::ReadOnly on context.catalogue every time it runs. It fills a local vector of UnitEntry and throws a UsageError prefixed with "convert: " when the read reports an error. With many cases in one run, that means one file read per case, and there is no guarantee that all cases see the same units. I'll cache the outcome of the first read on the Context, since that is the object every case already receives. Because Convert takes a const Context&, the cache is a mutable optional that holds both the error text and the entries.

A failed read has to be cached as well, so every later case reports the same error and doesn't retry. The empty-catalogue check still runs against the cached entries. Context is gaining an explicit constructor with a "data.ini" default, so its callers probably need a look. A test should run two convert cases against one Context, change or delete the file between them, and confirm that the second case gives the first case's result, or the first case's error.